Tools bind the picture conversion library when their main window opens. A missing library or entry must not stop the tool from starting; only the operation that needs the library should report why. Today each window writes this deferral by hand, which is repetitive and easy to get wrong.

Today TForm2 in picfetch does this binding itself. It holds a std::unique_ptr<imgbridge::Binding> plus a bridgeError_ string. Its constructor tries to build a Binding for Entry::Mix2, and if that throws a zz::Exception it keeps the message. FetchPhotos then checks the pointer and rethrows that message before calling FetchPhotoFiles. Other tools such as picload will need the same pattern. I want it in one place in the imgbridge header, next to Binding, instead of copied into each form.

I'll add a small class. It takes the needed entries, tries to emplace a Binding into a std::optional, and records the exception message on failure. Get() returns the binding, or throws zz::Exception carrying that same message. I prefer std::optional to the heap pointer because Binding is only constructed in place here. The member can then be initialised in the header with the entry list, so the constructor's try block goes away along with the include of <memory>.

The message the user sees must be exactly the one Binding's constructor raised. A test should pin two things. Creating the window never throws when the library is missing. Calling Get() then throws with the original text, and throws again on every later call. When the binding succeeds, Get() returns the same Binding each time.